The test that keeps tools from following another user's symbolic link at an output covers two cases: a link at the output itself, and a link at a folder on the output path. It should also cover an output path that reaches the linked folder through a "." component, so path normalisation cannot slip past the check.

The AnotherUsersLinkAtAnOutputIsNeverFollowed test loops over folder kinds, then over a viaFolder boolean, then over the output argument lists. When viaFolder is false, the link at folder + "/out" points at the secret file and the output is the link itself. When it is true, the link points at the directory and the output is link + "/secret.txt". Neither case writes a path with a "." component, so any handling that trims "./" segments before checking links goes untested. I'll replace the boolean with an int `via` taking 0, 1 or 2 and derive viaFolder as via > 0, so the existing planting and assertions keep working. Case 2 gives the link a different name ("o") and spells the output as folder + "/./o/secret.txt".

The row label gains " after ./" so a failure names this case. The secret's rewrite and chmod and the removal of the link still run on every pass, but case 2 removes only "o", so the "out" link planted by case 1 stays in the folder. Whether the tools already refuse this path is a separate question that the run will answer.